Two problems in the main window need fixing.

First, pressing Esc in a window opened from the main menu, such as the system event log, the user list or the user rights window, brings up the "您确定要退出系统吗？" prompt for quitting the whole program. It should close only that window. In the main window itself, Esc should still ask before quitting.

Second, the "send shortcut to desktop" command has two faults. The shortcut it makes opens the default data folder instead of the current firm's data. It also reports success even when the shortcut could not be written. The shortcut should open this firm's data, and a failure should be reported as an error.

Each menu command in TFMain::createCommands is a QAction added to the main window with Qt::ApplicationShortcut as its context. That means its key, including Esc for "退出系统", fires no matter which top-level window is active. When the user is in FrmSysEvent, TFrmUser or TFrmUserRight, those windows are separate top-levels. Esc there still reaches the main window's quit action, so the user gets asked about leaving the program.

One fix would be to give each opened window its own Esc handling that swallows the key. That would have to be repeated in every form, and the other menu shortcuts would still leak through. A better fix is to make the main window's commands Qt::WindowShortcut. The commands then belong to the main window only, and the windows opened beside it handle their own keys. I need to check that the opened forms really do close themselves on Esc, probably through a base dialog or form class. I also need to check that no command is actually expected to work from inside another window. I accept that trade-off for all commands, not just Esc.

The desktop shortcut is built from the application path and working directory only. Started from the desktop, the program therefore opens whatever the default data folder is. The firm the user is running right now could be somewhere else. I will pass "--data-dir" with the absolute path of m_services.store().folder().root() as arguments. DesktopTools::createShortcut must then take an argument list and an error-string out-parameter, and return the written file path, or an empty string on failure. That helper lives elsewhere and needs changing alongside this. The path has to be absolute so the shortcut works from any working directory. It should probably be quoted so folders with spaces or Chinese names survive.

On failure I will show the returned error with prompter.error and the caption "错误". I will keep the existing success message and caption unchanged. The failure case I have in mind is a Desktop path that exists but is a file, not a directory. The helper should report that itself, and its message should start with "创建桌面快捷方式失败".

For the Esc test, I register the app windows, turn off close-without-asking, and show the main window. For each of the three commands I trigger it, find the child window by object name, activate it and wait for it to be active. Then I send Esc to the focus widget and flush deferred deletes. The checks are: no quit prompt appeared, the main window is still visible, and the child is gone or hidden. A QPointer handles the case where the child is deleted on close. Last, activating the main window and pressing Esc must still produce exactly the quit prompt, answered No.

For the shortcut test, I point HOME and XDG_CONFIG_HOME at a temporary directory so DesktopLocation resolves inside it, and trigger the command. The first run must write "Desktop/Quillmark v2017.desktop", give exactly the success text, and contain the quoted "--data-dir" argument followed by the absolute store path. Then I replace Desktop with a plain file and trigger again. That must produce a single prompt with the "错误" caption whose text starts with the failure phrase. The environment is restored before any assertion that could return early, so a failure does not leak into other tests.